The profile test suite has a separate test that only checks a byte order mark survives a write. It repeats the setup of the comments-and-BOM read test, which already builds a file with a mark. I want the write check folded into that existing test, so the suite is shorter and one test covers both reading past the mark and keeping it on write.

Right now the CommentsAndAByteOrderMarkAreNotKeys test builds a profile with a leading UTF-8 mark, a section, two comment lines and k=3. It checks that GetInt finds k as 3 and that ";k" is not a key. A separate test, WritingKeepsAByteOrderMark, builds a smaller file with a mark and constructs its own CPrivateProfile from Path(). It writes k=2 and compares Text(). The two tests cover the same ground, so I'll drop the second one and add its write check to the first. This is a cleanup of the tests. Nothing in the profile code changes.

To write, the first test's ini can't be const any more, so I make it a plain auto. I use ASSERT_TRUE on WriteString("S", "k", "2") so a failed write stops the test before the text comparison. The expected text is stronger than before. It has to keep the mark, both comment lines unchanged, and the CRLF endings, with only the k line rewritten to k=2. This also checks that a key-looking comment such as "  ; k=2" is not treated as the target of the write. I'll put a short comment above the write check to say it is about the mark. Other test files are having tests deleted, but they don't affect this one.